Some parameter names in the spelling and hyphenation code break the project's naming convention. Lambda and function parameters such as AC and AU, and template parameters such as Visit, Text and Call, are too terse or lack the T prefix that types use. Rename them to read consistently, without changing behaviour.

In TSpellHandle::Suggest, the lambda passed to std::any_of names its char16_t parameter AU. It still keeps the A prefix for arguments, but the single letter says nothing. The same pattern appears elsewhere. Code-point callbacks and helpers use AC. Templates such as ForEachCodePoint, AppendCodePoint and ListOf take type parameters named Visit, Text and Call, which look like ordinary identifiers instead of types. I am giving the UTF-16 unit the name AUnit, characters the name AChar, and template type parameters a T prefix: TVisit, TText, TCall.

This is a rename only. The surrogate check, the early FList.Clear() return for UTF-8 handles, and the Encode/suggest path all stay as they are. Each name is local to its lambda, function or template, so nothing outside changes and no caller is affected. There is no new behaviour for a test to pin down. The existing tests should still build and pass, which is enough to show the renames kept the semantics intact.